The main window and the mini player each set up their own balloon tips for the five transport buttons (previous, play, pause, stop, next). The texts are the same but typed twice, so a wording change must be made in two places and could drift. The players should share one definition of these tips.

Right now frmMain::buildPlayer and the frmMiniPlayer constructor each call a local tip lambda five times, once per transport button. Each call wraps widgets::setBalloonTip with a title and a one-line text. The strings match in both places, and only the call order differs. Both forms already create a ListPlayer over their list, so that class is the natural owner of the transport wording. I'll add a static setter there that takes the five buttons and applies the titles and texts. It needs no instance, so it can run before m_player is constructed, which is where both forms set their tips.

The list player source has to include widgets/look.h, and its header needs a forward declaration of QWidget. The other tips, like volume, playlists, add file and clear, stay local because they differ per form. The callers have to pass the buttons in the right parameter order, since all five are QWidget pointers and a swap would still compile. A test should check that each button ends up with the expected title and text in both forms.